The benchmark's memory figures for the command-line runs are unreliable. The peak resident size it records for `list --json` and `--version` is inflated by the benchmark process itself, which is holding whole catalogues in memory when it starts those children. That skews the per-mod memory estimate, and with it the memory pass or fail check, by an amount unrelated to the tool being measured. The children should be measured as if started from a small, clean process. Timings must stay comparable. `--version` should also get its own timing line in the report, for reference only.

Today `RunChild` forks straight from the benchmark process and waits for the child. The recorded `peakKb` comes from the rusage that wait reports. The comment I am writing states the root issue: a child's peak resident memory, as wait4 reports it, includes the memory of the process it was forked from, up to its exec. By the time these runs happen, the benchmark has built catalogues and only just reset one, so its footprint is large. That footprint leaks into `listKb` and `versionKb`. `perModBytes` subtracts the `--version` median from the `list --json` median, so the baseline should cancel some of the error, but it is not clean. The inherited part depends on what the benchmark happened to hold at that moment, and it can swamp the real per-mod cost that `memoryOk` checks against 2048 bytes.

Several fixes are possible. I could trim the benchmark's memory before spawning, but it would still not be small, and I would be fighting allocator behaviour. I could use vfork or posix_spawn, but whether peak RSS carries over then is platform detail I would rather not rely on. The simplest reliable route is to re-exec this same binary, found through `/proc/self/exe`, with a `--measure-child` marker. That fresh process is tiny. It forks and execs the real command, sends its stdout to /dev/null, waits with wait4, and prints one line: status, milliseconds and maxrss. The parent runs the helper through the existing `RunChild` with output captured, and parses that line with sscanf. `main` must check for the marker before any option parsing, and only when there is at least one argument after it.

Timing now starts inside the helper, just before its fork. The helper's own start-up is therefore excluded, and the times stay comparable with what `RunChild` measured before. The exit status keeps its meaning. A normal exit reports the exit code. A signal is reported as 128 plus the signal number. A failed exec exits 127, so `childrenOk` still trips. If the helper itself fails, or its line does not parse, `MeasureChild` returns a default `ChildRun`. I need to check that `ChildRun`'s default status is non-zero, so that case counts as a failure rather than a silent pass with zero milliseconds. The open of /dev/null goes unchecked, which is acceptable in a measuring helper. The target's stderr stays inherited, which is useful for diagnosis.

While I am here, I am adding a timing note for `--version` and a report line for it with a threshold of 0, ignoring the result. It gives the start-up cost next to the `list` timings. This needs a look at what `time` does with a 0 limit, to be sure it only prints.

Another change happens alongside: `CModRows` no longer hands out its rows vector the same way. `StatusPass` has to read each status through `StatusOf(row)` instead of indexing `Rows()`. The dialog moves from `TakeRows` to `DisplayRecords`. I should confirm that `RowCount` and `StatusOf` agree on indexing, so the tally stays identical.

A test should pin down that `versionKb` no longer depends on how much the benchmark holds. Running with a larger catalogue should leave the `--version` figure roughly flat. The per-mod bytes should then reflect the tool alone. It should also confirm that a failing or signalled command still makes `childrenOk` false, and that a nonexistent command reports status 127.